The point-dose calculation builds the tilted-kernel helper from the beam's FSD on every call, even when no point-focus kernel source is given and only the plain kernels are used. That helper is only needed for the point-focus model, so the plain path does set-up it never uses and may be subject to whatever that set-up demands of the FSD. Build it only when the point-focus model is in use, and leave the doses from both models unchanged. While there, the file's helper section could be laid out more plainly.

In `Computed`, the dose at each phantom point is a weighted sum over kernel nodes. For each of the `KernelNodeCount` kernels, the plain model (`focus` null) fills each row's node straight from `kernels.Kernel(...)` and moves on with `continue`. The point-focus model hands the kernel and its focus counterpart to a `TiltedKernel` via `Take`, then uses `RingSum` for off-axis rows and `Focus(r, row.Row)` for on-axis rows. Yet `TiltedKernel tilted(beam.Conditions.Fsd)` is declared before the loop with no condition, so every plain-model call builds an object whose only users sit after the `continue`.

That is the problem. Whatever the constructor does with the FSD is wasted on the plain path. It is probably also a hazard if the constructor checks or prepares anything from the FSD that the plain sets do not need. I have not confirmed what the constructor does, so I treat it as needless coupling rather than a known failure. The plain model should not depend on the tilted kernel at all.

The least disruptive fix is a `std::optional<TiltedKernel>`, with `emplace(beam.Conditions.Fsd)` called only when `focus` is non-null. The three uses become `tilted->Take`, `tilted->RingSum` and `tilted->Focus`. Each of them runs only after the `if (!focus) { ...; continue; }` branch, so it dereferences a filled optional. I considered moving construction inside the loop, after the `continue`. That would rebuild the helper for every kernel node, and the comment says each kernel is taken once for all the points, so one helper for the whole call is what is wanted. I also considered splitting the loop into two functions, one per model. That duplicates the row set-up and the final summation for little gain. The optional keeps the single loop and the single construction. `<optional>` may need including if the file does not already pull it in.

The file also has two anonymous namespaces back to back, one closing and the next opening right after `LogBetween`. After that comes a forward declaration of `Computed`, then `PointsWith`, then the definition of `Computed`. I will merge the namespaces and put `Computed` before `PointsWith`, so the forward declaration can go. `PointsWith` keeps its behaviour: it checks the points, folds each to (|x|, |y|, z), computes each distinct point once through `Computed`, and maps the results back. Its explanatory comment moves with it. Nothing outside the file should change, because both functions stay internal to the translation unit.

On edge cases: when `focus` is null, the optional stays empty and is never touched, since every dereference lies past the `continue`. When `focus` is set, it is emplaced once before the first `Take`, as before. An empty `points` span still goes through the same loop. The plain path will no longer build a `TiltedKernel`, and the point-focus path still will.

For tests, I want the doses from the plain model and from the point-focus model to match what they were before, across on-axis and off-axis rows. A map that crosses the axis should give identical doses at (±x, ±y, z), which pins down that the folding in `PointsWith` survived the move. If some FSD is fine for the plain kernels but awkward for the tilted kernel, a plain-model call at that FSD would show the decoupling. Whether such an FSD exists still needs a look at `TiltedKernel`'s constructor.